When a file can't be written because the medium is mounted read-only (a CD, a locked memory card, a read-only share) or the folder lets the user read but not write, the error comes back as "Autorizzazione negata". Handlers take that as a file held by another program and offer to retry, but waiting never fixes this case. The user should be told the medium or folder is read-only and be offered another folder.

Today the error numbers used for files include PermessoNegato (70), ErroreAccessoPercorso (75) and PercorsoNonTrovato (76), and DescrizioneFile maps each to an Italian message. A write refused by a read-only mount or a read-only folder probably collapses into 70, and handlers read 70 as "file in use, retry". The classic numbering has no code for read-only cases, so I am adding two outside its range, SupportoSolaLettura (1070) and CartellaSolaLettura (1071), each with its own description. I keep them apart from 70 rather than reusing it, so EACCES on a locked file still means "in use".

The mapping from errno has to change too. NumeroErrore should turn EROFS into the medium code and keep EACCES as PermessoNegato. Telling apart a read-only folder from a permission refusal on a file needs a check on the directory. The CENED+ export should look for either code and ask for another folder instead of offering a retry. Tests should pin down that NumeroErrore maps EROFS and EACCES as described and that a write into a read-only folder returns CartellaSolaLettura with its text and leaves the folder empty. The read-only mount case needs root, so its test skips when it can't mount.